The word splitter uses two words for the same idea. Its public byte cap for fields of a text split in pieces, and its internal storage and helper, speak of "held" bytes, while the rest of its interface (kKeptFields, "what it keeps") speaks of "kept". Callers and tests have to match the two terms. The splitter should use one term throughout so its interface reads consistently.

When a text comes in pieces, WordSplitter copies up to a fixed number of bytes of each of the first kKeptFields fields, within each field's limit. That cap is the public constant kHeldBytes, the buffers are held_, and Hold does the copying. The header comment already says the splitter "copies what it keeps", and FieldSize's comment compares a field's size with what is "held". I am making "kept" the single term: kKeptBytes, kept_, Keep, and reworded comments. The other option, renaming kKeptFields to "held", would touch more code and loses the existing "keeps" wording. Behaviour stays the same. The constant stays 1 << 16, and Keep still truncates to the smaller of the field's limit and kKeptBytes.

kHeldBytes is public, so every user has to change with it. That includes this splitter test, the count converter test, and the lookup file test, and probably other callers that are not in these files, which still need a search. The existing LimitedFieldsGiveTheirFirstBytes test already pins down the truncation at kKeptBytes + 3 for pieces versus whole text, so no new test is needed.